Several source files in the mesh library each keep their own private copy of the same printf-style string formatting helper. They use it to build the text of the exceptions they throw. The mMesh, mKORA, mSMS and .msh reader files all carry identical copies in anonymous namespaces. Any fix or improvement to that helper has to be made four times, and the copies can quietly drift apart. The wanted outcome is a single shared formatting utility that all of these files use. The message text of every error must stay exactly as it is today.

Each of these translation units has an anonymous-namespace template called format. It calls snprintf with a null buffer to measure the output, sizes a std::string to that length, and then formats into it. When the measured length is zero or negative, the string stays empty. The files pass the result to a local fail helper, or straight into an mException constructor through c_str(). The mesh file uses it for unknown vertex ids in createEdge, for bad quads in createFaceWithVertices, and for an unsupported type in getEntity. The copies are byte-for-byte the same, so the duplication is pure maintenance cost.

I want one helper, mFormat, declared once in a header that all four files already include or can include. Every local format goes away. I prefer a distinct name over keeping the word format in a shared header. A free function called format in namespace KORA could collide with std::format under argument-dependent lookup once a std::string argument is involved, and it is ambiguous to read. The shared version has to behave exactly like the removed one: the same two-pass snprintf and the same handling of a non-positive length. That way no message changes. The header that gets the declaration still needs a check that it pulls in cstdio and string. Each file that loses its local copy needs an include for that header if it does not already get it indirectly.

Call sites change only in the name. The arguments stay the same, including the vp() casts for %p and the static_cast<int> for the type in getEntity, so the varargs types still match the format specifiers. The local fail wrappers stay, and the throw new mException versus throw mException inconsistency between files is left alone because it is out of scope. In the mKORA file the kSource constant stays, since it is still used. I also need to look for any other file in the project that defines its own format or already calls one, so the migration is complete and nothing shadows the shared helper.

A test should check that mFormat produces the same text as snprintf for integer, string and pointer arguments. It should check that an empty format gives an empty string, and that a long message is not truncated. It should also check, for example, that createEdge with an unknown vertex id throws a pointer to an mException whose text starts with "unknown verex id's".